Picking a table in the object browser loads its details, but the quick view of the picked table never appears. The options for it are there: show table hints, auto-position the hint, and leave focus in the list. They do nothing today, because the code that would show the window next to the mouse was never written. Picking a table by click or with the arrow keys should show the hint when the option is on. The hint should follow the mouse, stay on the desktop work area, and be cleaned up when the main window goes away. Ctrl+Tab in the object browser should also skip hidden pages.

Right now TablesListBoxClick gathers what the table needs and then stops, at a comment saying that showing the hint window next to the mouse waits for that window. The browser lists are plain QListWidgets that respond only to itemClicked. So picking a row with the arrow keys loads nothing. The header gets a THintForm forward declaration and a cluster of hint members: CursorPosTimer, ShowTableHint, HideTableHint, GetDesktopWorkArea, the option click handlers, and a private FHintForm that starts as nullptr. The job is to wire all of this into the form.

In the constructor I call CreateTableHintControls alongside the other Create calls, ahead of FormCreate. The header comment says the hint window itself is made at the first pick that shows it. The existing app-wide eventFilter is where mouse movement gets seen anywhere. I forward MouseMove to TableHintMouseMove only while FHintForm exists, which keeps the cost at nothing until a hint has been shown. I don't add per-widget filters. FormDestroy frees the hint right after the filter is removed, so a late mouse event can't reach a dangling form. Inside the click handler, FillTableHint runs only when Options.ShowTableHints is set and row >= 0, so an empty pick does nothing.

For key picks I replace the QListWidget in the page lambda with TListBox. Its OnKeyPick is wired in another file to the same handler a click uses. The lists are still typed as QListWidget, so I use qobject_cast when reaching OnKeyPick. In the same filter, Ctrl+Tab and Ctrl+Shift+Tab on PageControl2 go to StepBrowserPage and return true. Backtab counts as a step back. The filter has to handle this before the generic key routing that follows, or that routing would also see the key. Tests should check that an arrow-key pick loads the same fields as a click, that no hint appears while the option is off, and that Ctrl+Tab never stops on a hidden page. They should also check that closing the window with a hint open doesn't crash.